Turning a large summary log into a chart file is slower than it should be. Every summary line re-parses its eight-character date, even though consecutive runs almost always share a day. Export should get faster on big logs, with exactly the same parse results.

Today parseSummaryLine first checks that the line has at least 32 bytes. It then calls parseLogDate on the first eight bytes for every line before reading the hour and the other fields. Runs of one day sit next to each other, so almost all of that date work repeats the previous line's result. I want to remember the last eight bytes and the optional QDate they produced, and only re-parse when the bytes differ. The alternative is to thread a cache object through the callers. That would change the function's signature and every call site, so I prefer thread_local state inside the function. It keeps the interface intact and stays correct if files are parsed on several threads.

The cache stores failed parses too, so a repeated bad date is still rejected. The initial all-zero key maps to an empty optional. That matches what parseLogDate probably returns for NUL bytes anyway. The memcmp of eight bytes is covered by the existing length check. I still need to check that this file includes cstring, as the chart writer now does. Tests should cover these cases:
- same-date lines in a row
- a change of date
- a bad date followed by the same bad date
- a bad date followed by a good one
- a parse after a different file on the same thread